The benchmark suite measures keystrokes into a rich edit and shadow generation, but nothing covers lists. Long lists are exactly where layout and paint cost grow with item count, so a regression that makes scrolling or loading scale badly would go unnoticed. I want two measurements. The first is how long one Page Down takes in a real window holding 100 000 rows, up to the repainted frame. The second is how building and first rendering a list from window markup scales with item count, at 1 000, 10 000 and 100 000 items, with the complexity reported.

The benchmark file already has a pattern I can follow. BM_KeystrokeIntoARichEdit opens a BenchWindow from inline markup inside a UiContext, drives an event, and pumps DispatchPendingMessages so that the repaint is included in each iteration. A list benchmark fits that pattern. It also depends on the markup builder knowing list tags. In the class factory map I am registering "list", "listheader", "listheaderitem", the label, text, container and hbox element names, so that <List> and <ListLabelElement> resolve. Without that, the markup benchmark would build an empty tree.

For the Page Down case I add the 100 000 rows in code rather than through markup, so that only the keystroke is timed. I find the List by its name through the PaintManager and give it ListLabelElement children with distinct text. I then pump messages, select item 0, and pump again so the first layout is out of the way. In each iteration I send a kEventKeyDown straight to list.Event. The key is platform::kVkNext while the current selection plus 1000 is still below the item count, and kVkHome otherwise. That keeps the loop from getting stuck at the end, where Page Down would do nothing and the timing would be meaningless. The wrap costs one Home jump in a long run, which is acceptable noise. Sending the event to the control directly avoids depending on focus or on window message routing.

The markup benchmark builds the markup string once, outside the timed loop. Each iteration creates a fresh PaintManager with Init(0), loads the markup through a WindowBuilder, attaches the root, and calls Render at 480 by 320. DoNotOptimize on GetOffscreen keeps the render from being dropped. SetComplexityN on the item count with Complexity() lets the library fit the growth curve, which is the part that actually catches an accidental quadratic in Add or in layout. Milliseconds suit this one and microseconds suit the keystroke.

I need to check that List.h exposes List and ListLabelElement under those names, and that platform::kVkNext and kVkHome exist alongside the other key constants. I also need to confirm that GetCurSel and GetItemCount are public. The benchmark itself should only fail if the setup does, so I am not adding a correctness check beyond what the run exercises.